The benchmark file's formatting disagrees with the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and there is a stray double blank line after a namespace close. It should match the formatter so format checks pass and later diffs stay clean.

The benchmark source puts two spaces before trailing line comments. Examples are the `BuildModel(kItemsPerTable)` call in `BM_AddFields` and both `}  // namespace` closers. After the first of those closers there are two blank lines before the "Parsing" section banner. That is the Google-style default, but this project's formatter probably wants a single space before trailing comments and allows at most one consecutive empty line. So a formatter run or format check flags this file.

The change is whitespace only. I leave every statement, argument such as `Arg(100'000)`, and unit alone, so benchmark behaviour is unchanged. I'd rather run the formatter over the whole file than hand-edit a few lines, so anything else it flags gets caught too. The fix to check is that the formatter's dry run reports nothing for this file and that the benchmarks still build. There's no need for a new test.